corvanectl only understands `--timezone` as a position in the PC's list or as part of a Windows display name. People who script it from other systems know zones by their IANA names, such as Europe/Berlin. Those names don't work today, and `timezones` doesn't show which IANA names each entry covers. `set --timezone Europe/Berlin` should choose the same list entry that Berlin's display name chooses. An unknown IANA name should be refused as a usage error. `timezones` should show the IANA names, both in the table and in `--json`. Separately, there is no way to ask corvanectl for its version. `--version` and `version` should print it without needing a unit.

Today the time-zone list comes from `LoadTimeZones`, which keeps only display names. `FindTimeZone` then accepts either a number, checked against the size of the list, or a string. A string matches when it is a whole display name, or when it is a part of one that fits a single entry only. None of this can resolve an IANA id, because the display text doesn't carry one. The link between an entry and a real zone lives in the registry subkey name, the Windows zone id, and the current loader throws that away. So the loader has to return each display name together with its key name, in the same sorted order. In the built-in fallback path, each sorted name has to be paired again with its `TimeZoneEntry::keyName`. The sort has to be stable on the display name so the indices stay where the settings dialog puts them. With key names kept, a Windows-id-to-IANA table can map an IANA name to the list index. I prefer this to widening the substring match. A substring match on "Berlin" happens to work for Berlin, but it fails for most IANA ids, and it would give the misleading "matches" message.

Edge cases come next. A given name that looks like an IANA id (Area/Location) but that no entry covers should get its own usage error, ending in "is no time zone name known here", rather than falling through to the substring search. Plain ambiguous text like "GMT" must keep its "matches" error. An out-of-range number like "999" must keep its "the list has" error. An IANA name must set the same index and the same `tz_name` text as the display name does, because the unit stores both.

The listing has to expose the mapping. `--json timezones` should give every entry an `index`, a `name` and an `iana` array. The text table should start with an INDEX header and show the IANA names. For the version, a constant from the build's CORVANE_VERSION is enough. `--version` and the `version` command should both print "corvanectl " followed by the version, with exit status 0 and no unit. `--json version` should give an array whose first object carries a non-empty `version`.

The tests should pin all of this down. The unknown-IANA case goes into the table of wrong command lines, which must exit with status 2 and touch no unit. A new test finds the entry whose `iana` array contains Europe/Berlin and checks that its name contains "Berlin". It then sets one unit by IANA name and another by that display name. Both units must end with the same `tz_index`, and the first must also have the matching `tz_name`. A last test covers the three version forms.